The toolbar screenshot test only captures image buttons in their normal state, plus one disabled button at the end. The hovered (raised) and pressed (sunken) looks never reach the screenshot, so regressions in those visuals go unnoticed. The screenshot of the folder toolbar strip should show one button in each state — hovered, held down and disabled — so all of them get reviewed.

Right now the ToolbarStripOfImageButtons test loops over the folder entries and keeps only the last CImageButton it creates, in a single pointer named disabled. That button is then disabled. Every other button renders in its resting state, so the raised hover frame and the sunken pressed frame are never drawn in the capture. To put several buttons into different states, I need to hold on to more than one of them. The simplest way is to collect every button from the loop into a std::vector and then index into it. That needs the vector header.

For the hover state I send the button a QEnterEvent through QApplication::sendEvent, with the point at (1, 1). I do this because moving a real cursor is unreliable in an offscreen test. This assumes CImageButton tracks hover from its enter event rather than by polling the cursor position; I should confirm that. For the pressed state, setDown(true) on the QAbstractButton is enough and needs no mouse press. I use buttons[1] for hover and buttons[2] for pressed, and the last button stays disabled as before. The list has far more than three entries, so indexing is safe. What the test should pin down is that the three states appear on three separate buttons and don't overlap. It also has to pull in the QApplication and QEnterEvent headers.